The parts total label in the trim dialog reads awkwardly: it shows "part(s)" literally, so one part appears as "1 part(s), … s in all". The label should read naturally, "1 part, X s" for a single part and "N parts, X s in all" for several. The empty-list message stays as it is.

In TrimParts::renumber the label text comes from a ternary. An empty partsList gives "No parts: Save writes the selection". Otherwise it uses tr with the %n plural form, "%n part(s), %1 s in all". That form only turns into a proper singular or plural when a translation supplies the numerus variants. Without one, "part(s)" shows up verbatim, and "in all" sounds odd when only one part is listed. I could add plural entries to the translation files instead, but the untranslated English would still look broken wherever none is loaded.

So I read the count once into n, format total to two decimals once, and pick between three plain tr strings: empty, exactly one, and more than one. The n == 0 message keeps its wording. A test should set up zero, one and two parts and check the label text exactly in each case, including the two-decimal total. It should also confirm that deletePartButton still follows the selection.